The model file's extension can give nodal and bar loads, but nothing that stands on the deck itself. A wheel load, a wall line or a patch of surfacing has to be worked out by hand into node forces. Only the separate slab file can place POINT, AREA and LINE loads by coordinates, and it cannot say which bars form the deck. I want the extension to name the deck's bars once and to accept POINT, AREA and LINE loads in any case, read exactly as the slab file reads them. Those loads should also be written back out when the model is saved.

Today ExtensionReader dispatches on MODIFY, COMBO, STATIONS and the other keywords in its table, and each handler fills ModelExtension or the current LoadCase. It has no notion of a deck and no coordinate loads. The slab reader has AREA with an optional POLYGON, plus point and line loads. Its polygon reading and CheckSimple live privately inside SlabReader, so the extension cannot reach them.

Rather than copy that parsing, I am moving the shared reading into model/DeckStatements. It offers ReadDeckLoad(Statement&, DeckLoadKind), which gives back a DeckLoad with Value, Polygon, A, B and Line, and both readers use it. The slab reader then only copies those fields into its SlabLoad, so the two files cannot drift apart in what they accept or how they refuse. In the extension, POINT, AREA and LINE each push a DeckLoad onto Current().DeckLoads, so they attach to whichever case is open, the same way bar loads do.

DECK takes a bar list or ALL through s.List, bounded by store_.BarCount. It may appear only once. A second one is refused with a message naming the first one's line, which I keep in DeckLine. That is why DeckLine is set only after End succeeds, and zero means no DECK has been seen. I also record FileName on the extension, since the deck loads will probably need it for later messages.

The writer has to emit DECK, collapsing consecutive bars into ranges, and each deck load per case. Tests should pin a round trip: ranges like 1-3,5 come back unchanged, and AREA is written with no POLYGON when the polygon is empty. They should also check that a duplicate DECK is refused and cites the earlier line, and that a slab file still parses as before.